Asking the roles manager for the restriction condition of a table with no name (a null table name) is not handled today. It should behave like any table outside the dictionary: the condition yields no rows, so a nameless table never opens data.

SQLRolesMgr::GetCondition passes tableName straight into the SQLRolesCacheKey constructor and then into the cache lookup. A null pointer there is probably dereferenced when the key hashes or copies the name, so a nameless table crashes or behaves unpredictably instead of being refused. The existing rule already says a table that the dictionary does not know gets a constant-false condition. The simplest fix is to map a null name to the empty string at the very top, before the key is built. Nothing is defined under "", so the normal not-in-dictionary path handles it. I prefer this to an early return with a hand-built false condition, because then caching and result ownership stay the same as for every other unknown table.

The test extends the outside-the-dictionary case. It requires that GetCondition(nullptr, 100) returns a non-null condition that evaluates to TV_FALSE. It also keeps the check that exactly one "Role restriction" message is logged across the whole test. I still need to confirm how that logging works for the empty name, so the count stays at one.